The page keeps the body's serialized markup so it isn't dumped again on every request, but almost any edit throws that copy away, even when the edited node is nowhere near the body. Setting the title gets around this with a one-off save-and-restore, and other edits outside the body, such as writing text into a head element, still force a fresh dump of the whole body for nothing. Since the body is most of a page, the kept markup should survive every change outside the body and be dropped only by a change that actually touches it.

Today `bodyMarkup()` fills a mutable `bodyMarkup_` with the dumped children of `body()` and hands it back until something resets it. `detachChildren`, `setNodeValue` and `wrapBody` reset it unconditionally. `setTitle` moves the kept bytes aside, does its work through `setInnerText`, and puts them back, relying on the comment that the title never sits in the body. So the rule "only body changes matter" is written once, as a special case, while every other out-of-body edit pays for a full redump.

I want the rule applied generally. The cache has to remember which node it was dumped from, so I'll keep the body node together with its markup in `kept_`, and route every mutation through one helper, `changing(node)`. It drops the kept markup when `node` is the kept body, lies inside it (walking `parent` up), or holds it (walking the body's parents up). The second direction matters: detaching the children of `html` unlinks the body itself, and that must invalidate too. With that in place, `setTitle` needs no save-and-restore. Its `setInnerText` path reaches `detachChildren` and `setNodeValue` on the title, which sits outside the body, so the markup stands on its own. I prefer this to adding more save-and-restore wrappers around other out-of-body callers, because those wrappers break the moment a caller is wrong about where its node sits.

For edge cases, `wrapBody` may create a fresh body when there is none. In that case `bodyMarkup()` would have returned empty without keeping anything, so calling `changing(target)` after the lookup or creation is enough. A null node walks nowhere and drops nothing. Nodes already parked in `detached_` are no longer under the body, so editing them correctly leaves the markup alone. Any other mutator in this file that reset `bodyMarkup_` directly, and anything that adds nodes, still needs a look so it calls `changing` with the node it touches. The header has to swap the `std::optional<QByteArray>` member for the new kept struct and declare the helper.

A test should pin down several things. After `bodyMarkup()`, setting the title, or a node value in the head, leaves the returned markup identical. Changing a text node inside the body, or wrapping the body, yields the new markup. Detaching the children of the root element, which contains the body, drops the kept copy, so the next call reflects an empty or missing body rather than stale bytes.